The main window can only run grab and link scripts chosen through its two file dialogs, and it gives little feedback. Users want several things. They want to open a .kiv archive and look at its contents from the window. They want to view the preview enlarged by whole-pixel factors up to 4×. They want to drop a script or archive onto the window, or pass one on the command line. They want a status line with menu tips and a short summary after each job. A running job should not let the window close, and the job console should show its output live as the job runs.

Today MainWindow builds two menus, File and Help, from kMenuTitles and kMenuCommands. It adds each action to the end of its menu and connects it to runCommand. runCommand handles grab, link and exit, and does nothing for About. runJob changes to the script's folder, runs runGrabJob or runLinkJob, stores the status and reports a failure. Nothing else tells the user what happened. The job runs on the window's own thread, so the console opened through the hooks only paints where consoleWrite forces a repaint. While the job runs, the window could still be asked to close.

For the menus, I keep kMenuCommands as the original table and put the new items in a separate kAddedCommands table. That keeps the original items and their ids 201–204 untouched. Open archive gets id 205, and four zoom items get kMenuZoom1 up to kMenuZoom1 + 3. Every entry gains an English status tip. A View menu is needed, and it should sit between File and Help. So I create the menus in that visual order while keeping the index meaning: 0 is File, 1 is Help, 2 is View. "Open archive" belongs before Exit, not after it. Instead of addAction, I create each QAction myself and insertAction it before a given action. I remember the Exit action while adding the originals and use it as the anchor. Everything else is appended with a null anchor.

runCommand gains two branches. The open-archive branch uses a replaceable archiveChooser so tests can answer it, and falls back to QFileDialog::getOpenFileName otherwise. An empty string means the user cancelled. The zoom ids map to factors 1–4 and go to the preview. The ArchiveBrowser is created lazily and kept. If open fails, the status line says so with the browser's detail, and the browser is shown and raised either way. openPath serves both drops and the command line. A .kiv name, in any case, opens the browser. Any other file becomes a link job when isLinkScriptName says so, and a grab job otherwise. Drag-enter accepts only when the first URL is a local file. The main program defers openPath with a zero-length timer, so it runs after the window is shown.

For feedback, runJob now sets busy_ and shows "Running …" before it starts. It passes a JobResult to the job functions, whose signatures have to grow to take it. Afterwards the status line gives one of three summaries. On success with a finished archive, it shows the archive name, entry and byte counts, and a warning count when there are warnings. If the archive was written but the job failed, it reports the error count. If no archive was written at all, it names the script and reports the error count. I count errors as jobErrors plus the diagnostics containing ": error: ". closeEvent ignores a close while busy_, because the console now pumps events. Otherwise it closes the browser too.

That pumping is the other part. openConsole calls processEvents with ExcludeUserInputEvents right after show, so the console gets mapped before the job blocks. consoleWrite does the same after each repaint. Input stays excluded so the user cannot start a second job while one is running. The close request is the one that still needs the busy_ guard.

Tests should pin down several things. The menu-bar order must be File, View, Help. Item texts and ids must come out in the order 202, 203, 205, 201, 211–214, 204, and every item must have a non-empty tip. Zooming by 2× should double the preview's size and replicate each pixel in a 2×2 block without smoothing. Tests should also cover opening an archive through a stubbed chooser, the status summaries, and a drop routing to the right job.